The image checker lets through two kinds of dead entries. One is an item list that names the same id twice: the list service pairs an id with the first value it finds, so the later entry can never be reached. The other is a print-mode row whose settings match an earlier row's: the service takes the first matching row, so the later one can never be chosen. The compiler should reject both and say which entry is shadowed, and by what. That way a mistake in the content tables is caught when the image is built, not when a lookup silently returns the wrong record.

The checker already walks each item list. It flags a list id that appears twice, and it flags a start-plus-count range that runs past itemPoolCount. For the print-mode tables it only checks that each row's section indexes are within sectionCounts. Nothing checks for duplicates inside a list's items, or for rows with identical match vectors. Both are real hazards now that the print-mode rows come from the driver's own allowed qualities and I[6] values. A wrong list tree could easily produce two equal rows.

For items, the out-of-pool case becomes a block that adds its message and continues. That way I never index past the pool while scanning. Within a good range I collect itemIds[start+j] in a set and report each repeat by id. I guard on itemIds being present, as the rows loop guards on modeRows. For rows, I key a map on the match array turned into a vector of int16_t, with try_emplace keeping the first row index. A later duplicate names both its own index and the row that wins. An exact match is the right test, since the service compares the whole match array. Wildcard overlap is not in play here. The small-table mechanism test built a deliberately shadowed row, so it has to build the row with a distinct match and patch it back afterwards. That still shows the service takes the first match. A test should pin both messages on hand-built tables, and confirm that the real tables still compile clean.